Resuming and filing downloaded packages trusts a partial file more than it should. An info file that names no version of its partial file still gets resumed, so stale bytes can end up spliced onto a newer package. A 206 under the same ETag but a different total length is still accepted. A 416 that does not match the partial file is treated as a plain error. A partial file someone else appended to can still be filed. A chunked download cut at the unknown-length cap can leave leftovers in Temp. Every filed package should be byte-exact, and no abandoned download should leave files behind.

Today an info file that keeps no validator, version, length or digest is still resumed. The existing test for that case writes the start of the package next to such an info file and expects the request to carry "bytes=12000-" and no If-Range. That only works because the test happens to write the real first 12000 bytes. Nothing in the info file ties those bytes to what the server serves now. I want that case to fetch the package whole, with no Range header, so I am changing the test's partial file to 12000 'x' bytes. A wrong splice can then only be avoided by not resuming at all, and the final SHA-256 must still match the content.

Version checks on a 206 are not enough on their own. A reply can repeat the ETag and still describe a package of another size. So the info file now keeps the package's length as its first reply gave it, under a "length" key. It is read as plain decimal digits, and anything else counts as missing. The transfer compares that kept length against the total in Content-Range. The published SHA-256 moves from the download list entry onto the transfer as well. In the range-splicing test I add length, digest, status, Content-Range, body size and whether a range is asked at all to each case. The cases pin several outcomes: the same ETag with "bytes 15000-15999/16000" starts again, while the same ETag with length 40000 resumes. Keeping only the digest sends no If-Range and still resumes under a matching ETag. A case where nothing names the version asks for no range.

416 handling needs the same strictness. A 416 is only good news when its "bytes */N" says the partial file already is the whole package. A 416 for the partial file's own size under another weak ETag, or one for a shorter package, with or without a kept length, must drop the partial file and fetch whole. The transfer test elsewhere changes in step: a 416 for another size now starts the file again instead of reporting a Status error. Because resuming now needs something that names the version, the tests that expect resumes have to serve and set an ETag.

The filing check itself should look at the file on disk, not just the bytes this client counted or hashed. Another program, or a second client on the same files, may append to the partial file. I test this by pausing a chunk-by-chunk server after the first 16 KiB, appending 1000 'z' bytes, then releasing the rest. This runs both with an ETag alone and with an ETag plus Repr-Digest, because a digest of received bytes would pass while the file is wrong. The expected outcome is one failure notice, no filed package, the partial file left at 50152 bytes, and the log line "has 50152 bytes on disk, not the 49152 of its package; not filed". Queueing again should send "bytes=50152-", get a 416 showing the file is longer than the package, and refetch whole. The ranges pinned are "", "bytes=50152-", "".

The unknown-length cap is the remaining gap. A chunked body that never ends gets cut at the cap, and such a package can never be completed. Its partial file and info file should go at once, not wait for the next launch or a row delete. To test this quickly I pause the request, set the cap to 64 KiB on its transfer, and continue. Then I expect one failure, exactly one request, an empty Temp, and an empty temp list from a fresh list operation after the row is cancelled.

Records must stay alive across loop cases, since notices name them by address. Each case also needs its own file name so rows and notice counts accumulate predictably. The queue tests' 404 case probably needs revisiting too, since failing before the first byte should leave Temp empty.